Some test code still starts child processes straight from the test thread. Under the thread sanitizer, the vfork start can make that thread's earlier accesses look unordered with the device thread's later ones. Every child process the tests start should be started the same way, to keep sanitizer runs free of these false reports.

The test that relaunches the test binary with "--child" and a mode calls child.start with the application path and arguments, then waitForStarted, directly on the test thread. QProcess spawns via vfork, so until the child runs its program, what it does counts for the thread sanitizer as the parent thread's work. That breaks the ordering the sanitizer sees between this thread's earlier accesses and the device thread's later ones. The emulator fixture already has startOnThreadOfItsOwn for this. It moves the process to a short-lived thread for the start. Its declaration moves into a shared support/ChildProcess.h, so this file, the PDF page helper and the openssl call in the update-check test can all use it.

Here I set program and arguments on the process first, then start and wait inside the lambda. I record the result in a captured bool and QVERIFY it after the call returns, because a QVERIFY inside the lambda would return only from the lambda. The later waitForFinished with a 120000 ms timeout and the kill stay on the test thread as before. A sanitizer build of the suite should then report no races from this test.